Before FreeXL opens an xls file, the checked workbook stream is read into anonymous memory and then copied into a separate in-memory compound file. A large stream therefore sits in memory twice. The check should read the stream straight into that file, so each byte is held once and FreeXL reads exactly what passed the check.

StreamBytes::allocate maps anonymous private memory with MAP_POPULATE, and the check reads the stream into it. The copy FreeXL then reads (writeWorkbookFile) has to take those bytes again, so the stream is held in memory twice. I want StreamBytes to be able to lie in a file the caller keeps open, at an offset that is a multiple of the page size. When a descriptor is set, allocate grows the file with ftruncate to offset plus size and maps that range MAP_SHARED, so the reads land in the file itself. With no descriptor, it keeps the anonymous mapping. A setter called before allocate is the simplest form: the class stays non-copyable, and the descriptor stays owned by the caller, which is why the destructor must not close it. The writer then only needs to lay out the compound-file frame around a stream already in place, with the stream at kWorkbookStreamAt.

There are edge cases. A size of zero still returns true before anything is mapped. A failed ftruncate leaves `at` as MAP_FAILED, so allocate returns false. The offset must be page-aligned for mmap to accept it. Tests should pin down two things: that bytes read through data() show up in the file at the given offset, and that a workbook with long shared strings, whose table is patched in place through the mapping, still opens with the right texts.